With the tray icon's menu set to pop up on its own, a right double click on the icon does nothing useful. The first right press opens the menu, and the open menu takes the pointer, so the second press goes to the menu and is never seen as the icon's double click. The window does not come back, and the menu stays open. A right double click on the icon should work whether or not the menu opened on the first press: it should count as a double click, close the menu and report no single click.

Today `SetPopupMenu` only stores the menu pointer. When the notification area reports `ContextRequested`, the tray pops that menu up at the icon, and from then on the menu holds the pointer. So a second right press, even one a moment later at the same spot, is delivered to the menu and not to the area. The area's own double-click reporting never fires, and `OnDblClick` stays silent. The end-to-end case at the bottom edge of the screen matters here too, because the menu opens above the pointer there, and the press still lands on the menu, not the icon.

I can't fix this inside the area, because the grab sits above it. The tray has to watch the menu. I plan to move `SetPopupMenu` out of line so it can start watching right presses on the new menu, and stop watching the old one if the menu is replaced. The first right press on the menu after it opens then counts as the icon's second press when two things hold: it comes within the double-click wait after the menu opened, and it falls close to where the menu was requested. When it counts, the tray fires `OnDblClick`, closes the menu and reports no click. Qt may deliver that press either as a plain press or as its own double click, so both types must be handled. Only that first press can qualify. Any later press on the menu, or the first one once it fails the test, is ordinary menu handling.

The test should drive a settable clock and pin down the exact bounds. 100 ms and 400 ms count, and 401 ms does not. A press offset by two pixels on each axis still counts, and one three pixels to the side does not. After a double click, the menu is closed, a further press fires nothing, and `OnClick` never runs in any case. I also want a case in the main tray's ways back, and a process test at the bottom edge, confirming that the window returns.